When the keyring is slow to answer, the window gives no sign of why, for example while a saved sign-in is restored or the user signs out. The window only sits in its loading state until the call ends or fails. Users should see a hint that the app is waiting on the keyring. The hint should appear only if the wait lasts a noticeable time, and it should clear when the call ends.

Today the model publishes the user name, notice, access state, service statuses and the Mixing Station snapshot. Nothing tells the window that a vault call is blocked on the keyring. The restore step already waits without holding the main thread, but the view cannot tell a slow keyring from ordinary loading. I want a published boolean on the model, waitingForKeyring, with a matching PublishedProperty. The view link then forwards it like every other property. The flag turns true only after a configurable delay, keyringWaitHintDelay in VORNEAppModelOptions, so quick calls never make it flicker. It turns false when the call ends, whether the call succeeds or fails.

The delay logic belongs in a small helper that the cloud session uses around its vault calls. That keeps the model header to one accessor and one option. The test helpers that name and describe properties, and the list of all properties, each need the new case. Tests should check that with a silent keyring the hint shows while access is still loading. They should also check that the order, on both restore and sign-out, is waitingForKeyring=true, then false, then the failure notice.